When invoicing is linked to accounting and "Funzionamento AUTOMATICO" numbering is chosen, a document with a withholding is still not numbered by the VAT register. It takes the number typed in the invoicing parameters. So when that number is missing or refused, the user gets a bare refusal and cannot tell why a typed number matters at all under automatic numbering. The refusal should also explain that such a document takes the number written in PARAMETRI FATTURAZIONE.

Right now `Spiega` builds the text from the `ArrestoEmissione` reason and shows it with `MessageService::show` under `TitoloEmissione`. For the number refusals it gives, for example, "Manca il numero del documento: il documento non è stato emesso", with nothing more. The user who set automatic numbering reasonably thinks the register assigns the number. But when the document is linked (`Ambiente.CollegatoContabilita`) and has a withholding, it is not posted (`ContabilizzazioneAmmessa(d)` is false), so it falls back to the typed number. I'll add a small predicate in the anonymous namespace. It is true only for the number-related stops: NumeroMancante, NumeroNonAmmesso, NumeroGiaUsato, NumeroOltreIlSuccessivo and NumeroNonProgressivo. It also requires linked, automatic numbering and accounting not admitted. When it is true, `Spiega` appends a sentence after the existing text, just before showing it.

I'm appending in one place rather than editing each case's wording, so every refusal keeps its own message unchanged. The predicate reuses `ContabilizzazioneAmmessa`, so the rule for "not posted" is not duplicated. Some cases must keep their old text: a document that is not linked, or that uses manual numbering, or that stops for a non-number reason. Tests need to change. The refusals table should expect the suffix on the existing withholding/missing-number case and gain a NumeroGiaUsato case, where typed number 10 is already on register V. The print-tab test that expects the plain missing-number message should add the suffix only in the parametrised case where the sentence applies.